The settings source and its tests don't match the project's formatting style. There are one-line function bodies and single-line loops, a protected label at column zero, and lines longer than the column limit. Bring them into line so that the formatter leaves them unchanged. No behaviour should change.

SettingsFilePath currently fits its whole body, returning ProgramFolder() plus "wendup.ini", on one line. WriteTextModeList puts its for loop and the WriteBool call on one line. In the test fixture, the protected access specifier sits flush left, and Write is a one-liner. The case table in TextModeFilesByExtension is hand-aligned into uneven columns, and one Write call with a long INI literal runs past the column limit. None of this matches what the formatter produces. It is only style, so I change layout and nothing else: the function bodies, the loop bodies, the string literals and the expected output stay exactly as they are.

Edits like these make the formatter happy, but they are not reviewed for meaning, so I leave out any stray logic tweak. There is no new behaviour to test. The existing Settings tests, including the exact byte comparison in WriteListReplacesTheSectionAndKeepsTheOthers, should pass untouched, which confirms the edit is purely cosmetic. Running the formatter again afterwards should produce no changes.